The XML document class takes untrusted files, such as levels from players and edited documents, but nothing bounds the size, the nesting depth or the number of nodes a parse may create. A hostile or broken file can exhaust memory or recurse too deep. Such documents should be refused with a parse error instead.

Several behaviours are also unclear or loose. Moving a document is one. Linking a node under itself, linking a document node, or inserting before a node that is not a child of the given parent is another. Others are which ID wins when an element has several "id" attributes, and what happens to a declaration naming a non-UTF-8 encoding.

The declaration that will be written should also be readable.

Today the document owns its nodes through a vector of unique_ptr<Node>. Each node is a separate allocation, and newNode appends to that vector. Parsing and linking take whatever comes in. The header states no limit on document bytes, element depth or node count. The linking functions do not say what happens when the arguments are unusual. documentNode() is documented as the parent of top-level content, with no word on the moved-from case. The parsed declaration sits in declaration_ with no accessor, so tests and the editor cannot see what serialize() will emit.

I want public limits that callers and tests can refer to: kMaxDocumentBytes at 64 MiB, kMaxDepth of 10000 nested elements, and kMaxNodes of 4,000,000 nodes per parse. Reaching any of them should fail the parse with an error, not crash it.

Counting nodes cheaply suggests a nodeCount_. Cutting per-node allocation cost suggests block storage: a vector of unique_ptr<Node[]>, plus blockUsed_ and blockSize_. Nodes stay at fixed addresses, which matters because parents, siblings and script records hold raw Node pointers. A plain vector<Node> is ruled out because it would move nodes when it grows. A reset() helper clears everything before a reparse and after a move. A move leaves document_ null, and I document that.

The parser's state probably needs to reach newNode and the counters, so I make ParseState a friend rather than widening the public API. Linking gets defined no-op cases: inserting a node below itself, linking a document node, and inserting before a node that is not a child of the parent. Moving a node that is already linked is allowed. Linking across documents is declared not allowed. findById documents that the first matching attribute on an element counts. serialize documents that the output is UTF-8 and that a foreign encoding in the declaration is rewritten. The .cpp still needs a look so that it actually does each of these.

Tests should pin down several things:
- The depth and node caps produce errors.
- Node addresses survive many insertions.
- The no-op link cases leave the tree unchanged.
- Moving a document leaves the source's documentNode() null.
- declaration() reports what will be written, including the encoding rewrite.
- findById picks the first ID, for example id="first" over ID="second".